TSEngine::play() keeps two flags that say nearly the same thing: playCalled_ (atomic, read off the main thread) and playbackRequested_ (main thread, guards against a second call). They are set at different moments, so they can disagree. We want play() to run once, tracked by a single flag.

Today play() returns early if playbackRequested_ is set. Otherwise it sets playCalled_ before prepare(), so input that arrives before the attachment reaches the engine queue is held, and it only sets playbackRequested_ after prepare() returns. The two flags always describe the same event, "play has been asked for", yet they are stored twice. Between the two stores they disagree, and the guard flag is the later one. I fold them together. The early-return test becomes an exchange on playCalled_, so one atomic operation marks the call and turns away any repeat. playCalled_ is still set before prepare() and before the input starts, which keeps the hold-samples behaviour its comment relies on.

After that, playbackRequested_ has no remaining use. I drop it from the lifecycle flags and update playCalled_'s comment to say that play() runs once. Other readers of playbackRequested_ probably don't exist, but I still need to grep to be sure. A test should show that a second play() call does nothing: no second prepare() and no second attachment.